Clicking a control shortly after a pop-up menu closes is often reported as a double click. The window system pairs the new press with the one made before the menu opened, so DblClick fires where the program should see a single click. On X the press can even arrive only as a double-click event, so the first press is lost or turned into a double click. Presses made before a menu should never pair with later ones. Separately, a user who presses inside a form that was asked to minimize should leave that form treated as shown.

Today ControlWidget decides whether a press is the second half of a double click in isSecondClick. The test is simple: hadPress_ is set, the button is left, and the gap since lastPressTime_ is under the style hints' double-click interval (plus whatever follows in that function). In mouseDoubleClickEvent it fires DblClick unless inDoubleClick_ is already set. Nothing in this logic knows that a pop-up menu came between two presses. So the press that opened the menu (or one just before it) and the first press after it count as a pair. The platform makes it worse: it pairs them too, and on X it may deliver that later press only as a double-click event with no press before it.

I want a way to say "every press up to now is forgotten" that works across all widgets, because the menu may close over a different control. So I will keep a static counter, pressCount_, and give each press that does not start a drag a serial, pressNumber_, taken in mousePressEvent after isSecondClick has been asked. A static mark, forgottenAt_, records the counter at the moment presses should be forgotten. isSecondClick then refuses any earlier press whose number is at or below that mark. Setting the mark belongs to the menu code, which probably lives elsewhere and still needs wiring. Resetting hadPress_ on every widget would not work, because the widgets are not tracked centrally.

mouseDoubleClickEvent needs two new cases. If this widget's last press is already forgotten, the double-click event is really a fresh first press, so I pass it to mousePressEvent. If the last press is the first one after the mark, hadPress_ is set, and its timestamp matches this event's, the event just echoes the press already handled, and I drop it. The check for a null control_ and for the left button moves to the top so that both cases are covered.

While in mousePressEvent, I also call confirmShown on the enclosing FormWidget, so a form the user presses in counts as shown even if a minimize was requested. That call may run program code that detaches the control, so I check control_ again afterwards. Tests should cover these: a press, then a menu, then a press within the interval gives no DblClick. A lone double-click event after a menu acts as a single press. An echoed double-click event after a real press adds nothing. Ordinary double clicks still fire once.